When the subscriber file is pre-sorted, the pass reads the regrouped records while they are still being written, and the file only takes its new content at the end of the pass. The regrouping should instead finish, and the file be replaced, before the pass starts. The pass then reads one ordinary file whether or not it was pre-sorted, and any record pieces split from longer lines must still come out right.

Today, when PreTri is set, PasseAbonnes calls PreTriJournaux, which starts a CopieRegroupee and keeps it in CopieJournaux. Reading goes through LireLigneJournal, which pulls from either the copy or FpAbonnes. TailleJournaux comes from the copy, and TerminerCopieJournaux renames the temporary file over the subscriber file, with ErreurPreTri turning the results into messages. That gives two read paths and a rename that has to happen on every way out of the pass. I will call PreTrierFichier synchronously inside PreTriJournaux and switch on its result there. Then I will open the file with plat::File::Open and take its size with plat::FileSize, and drop CopieJournaux, LireLigneJournal, TerminerCopieJournaux and ErreurPreTri.

One catch is that a line of the regrouped copy can be a 9999-character piece of a longer line. If I read it with the plain limit, its line end would come back as a record of its own. So the pre-sorted read takes kLigneEnregistrement + 1 characters, and I keep that length in LongueurLecture. PreparerLigneSuivante has to take the read length too. Every other read in the pass, and FinPasse, probably still uses the old helpers and needs a look. A test should pin down that a file cut short between the two readings is reported unreadable and not replaced.